The foundation calculation's stored subgrade moduli (resBallasto and resBallastn) can differ from the expected values in the last bit. The reason is the order in which the ground factor is multiplied in. Today the existing tests only cover one worked example. There is nothing that pins down a case with a single lower layer on a thick, dry intermediate layer, or one with two layers on a thin intermediate layer. I want both cases worked out by hand and checked end to end, including what is written back to inddata. The stored values must match exactly, because a run only stores values when they differ.

In SubgradeModuli, once any layer, a terrain and an intermediate layer exist, the code computes ground as kT · korr. It then sets resBallasto to iso · ground / (ground + iso), and does the same for resBallastn. Mathematically that is fine. The trouble is that multiplying kT · korr first rounds differently from iso · kT · korr taken left to right. The expected values are worked out in that left-to-right order: with 25000, 50000 and 1.1, the product 25000 · 55000 / 80000 comes to exactly 17187.5. The two orders can disagree in the last bit. Since an unforced run writes only when a value differs, that bit decides whether the database gets touched.

My fix keeps ground for the denominator and forms the numerator as mul(mul(iso, kT), korr). I considered reordering ground itself, but the denominator is already correct and changing it gains nothing. I'll leave a short comment explaining the order so nobody "simplifies" it back.

The run test fixture can only set fields on the first row of a table. To store a layer as the lower one, I need to write to the second row of inddataisolering. So set and setLayer take a row position that defaults to 0, and the recordset moves there before the fields are assigned. The existing callers keep their behaviour.

There are two new tests. The first runs the whole computation on a case worked by hand. The first layer is left empty: type blank, thickness 0. The second row holds EPS 60 at 200 mm, with Eo 5000 and En 3000. The inddata gives a wooden slab of 22 mm, a terrain of 50000, and 200 mm of intermediate layer with correction 1.1. The test asserts the slab text Træ, that upper is false and lower is true, that resBallasto is exactly 17187.5, and all five stored values. The second is a unit test on Derived with two layers of 80.5 and 39.5 mm on a 120.5 mm concrete slab. It checks that 80.5 and 120.5 round down to even and 39.5 rounds up. It also checks that a 50 mm intermediate layer takes factor 1 whatever is stored, and pins the isolballast, resBallast and U values within tolerance. Other expected values computed from the old order are probably worth a second look.